An instrument reports parameter changes to the host from inside its render; for now it does this whenever the tempo changes. A careless host that answers such a report by changing the block size makes the wrapper rebuild its scratch buffers while the render is still writing into them. The render then writes to freed memory, and under AddressSanitizer this shows as a use after free. Such a host must not be able to break the render. Both float and double rendering should always produce complete output, and every report should still reach the host once per change, after its block.

As I read it, the VST2 wrapper probably passes a parameter report straight to the host's kHostAutomate callback at the moment the instrument raises it, which is inside the render. If the host calls kEffSetBlockSize during that callback, the wrapper resizes its render scratch and frees the buffers the current block is being written into. When control returns to the render, it keeps writing through stale pointers. Nothing in the present path stops this re-entry, so the fault lies with the wrapper and not with the instrument.

There are two obvious fixes. I could make the wrapper refuse or postpone a block-size change that arrives during a render. Or I could hold the reports and hand them to the host only after the block has been written. Refusing the resize means second-guessing a legal host request and adds render-state bookkeeping to the setup path. Deferring the reports keeps the host's view consistent and means the wrapper never calls out to the host during a render. The host then sees each change right after the block that produced it, which is acceptable. I take the deferral. It has to cover both the float and the double entry points, and it has to keep every report in order when a block raises more than one. The VST3 side probably needs the same treatment for its output parameter changes, which I will still check.

For the test, FakeHost gets an optional target Effect and a resize counter. On each kHostAutomate it records the report and then sets a new block size, alternating between 16 and 8192. The sizes are far apart so that every resize really reallocates. The test opens the effect at 64 frames, starts a note and marks the tempo valid. It then runs eight rounds, each with a float render and a double render at a new tempo. Each sample of both outputs must be finite and must not equal 9. I assume 9 is the fill value the helpers put in before rendering, so a sample of 9 would mean the buffer was never written; I will confirm this in the helpers. The test also needs the cmath header for std::isfinite.

After the loop the test checks exactly 16 resizes and 16 recorded reports, one per tempo change. It also checks that the last reported value is 207/300, which matches the final tempo of 207. Under AddressSanitizer, a report delivered from inside the render is a use after free, which is what this test is meant to catch.